Wall-clock instants are passed around as raw millisecond integers since the epoch, for example in LocalTimeAt, the clock's LocalAt and the tick timer. That makes it easy to mix up wall and monotonic readings or seconds and milliseconds. These times should carry their clock and unit in their type, so the compiler catches such mistakes.

LocalTimeAt takes an std::int64_t epoch_ms and turns it into a time_t by flooring milliseconds to seconds. It then calls tzset and localtime_r. SystemNow reads system_clock, casts the duration to milliseconds and passes the bare count. Nothing stops a caller from handing in a steady_clock reading instead. The timer code has the same weakness: its wall and monotonic readings are both plain integers, and the test fakes redo the floor-division by hand.

I'll have LocalTimeAt take a millisecond time point on the system clock, declared next to DateTime in the header. The time_t then comes from floor to seconds on that time point. SystemNow should floor system_clock::now() to milliseconds and not truncate with duration_cast. The difference only matters before 1970, but it keeps rounding the same everywhere. Callers such as QtClock::LocalAt, the timer's Arm and StartQTimer, and the fakes and tick tests all need the new types. Tests should check that an instant just before a whole second maps to the earlier second, including when it lies before the epoch.